Rewriting JSON in the host's canonical form, as when a family tree file is imported, still goes through a full third-party document tree. That costs a whole in-memory copy of large files and keeps a library we otherwise no longer need. The number writer also does not always give the shortest digits: a value such as 1.2345678901234568e20 should come out as 123456789012345680000. Rewriting should work straight from the text. It must keep sorted keys with the later duplicate winning, shortest numbers and re-escaped strings. Numbers too large for a double, such as 1e400, should make the import fail rather than be written.

Today `importedText` calls `json::parseDocument`, which builds a `boost::json::value`. It overwrites "id" and "modified" on that object and writes it back with `appendValue`. `appendValue` switches on the value's kind and sends int64, uint64 and double alike through `appendNumber`. In the plain range, zero or magnitudes from 1e-6 up to but not including 1e21, `appendNumber` asks `std::to_chars` for the fixed format. For large magnitudes that form probably prints digits past the shortest ones that read back, which is why 1.2345678901234568e20 does not come out as 123456789012345680000.

I plan to always get the shortest digits from the scientific form, then lay them out myself. Inside the plain range they go out with leading or trailing zeros or a decimal point. Outside it they go out as d.ddde±N, with no padded exponent, as in "1e-7" and "1e+21". The sign comes off first, so -0.0 becomes "-0" and -1e-7 becomes "-1e-7".

For rewriting, the reader already has what I need: `checkDocument`, `kindOf` and `membersOf`. With an `elementsOf` for arrays I can walk the raw text recursively, with no tree and no boost. I prefer this to keeping `parseDocument` only for this one caller, because that would keep the dependency and the whole-file copy. The new rewrite is only defined for valid text, so callers must run `checkDocument` first, and that check also limits the depth. The deep-nesting test for `parseDocument` goes away with the function, while `checkDocument` still refuses that input.

Edge cases I need to handle:
- Null and boolean literals may carry surrounding white space, which must be trimmed.
- Strings are decoded and re-escaped, so \u0041 becomes A and < becomes \u003c.
- With sorting, a later duplicate key wins. Without it, duplicates stay in the order written.
- A number that overflows a double makes the rewrite return false.

`importedText` changes to drop any existing "id" and "modified" members, append fresh ones as raw text, and rewrite the object through a member-list variant. A false result there means `notATree`.

The tests should pin down several things:
- New shortest-form cases: 123456789012345678901, -0, 2^53+1, 0.00001234 and -1e-7.
- The sorted and kept rewrites of one messy document, covering white space, escapes, nested empty arrays, a duplicate key and a large integer.
- The "[1e400]" input being refused.